The unsettled-documents statistics get their base SQL from a global string in the shared program-values header. That header holds all the program's mutable global state: app directory, connection flag, the data module and the current report name. We want statistics code to depend only on the queries it uses, not on that grab-bag of mutable globals. Query text stays the same.

Right now UnsettledFilter::query() and everyDocument() both build a StatisticsQuery from DataTJYskBaseSql. That is a global from ProgramValues.h, the header that also carries AppDir, DbConnected, DataModKvl and CurrentReportName. Those globals are being split up. Base SQL becomes functions on BaseQueries, the current report name is passed in a ReportRequest, and the rest of the mutable state moves behind session(). Once that happens, nothing here needs ProgramValues.h. So I switch the include to BaseQueries.h and call BaseQueries::dataTJYskDocuments() where the constant was used. GoodsStatsFilter gets the same treatment with dataTJSpLines(). The report-runner test fixture builds the same everyDocument SQL by hand, so it needs the same switch.

I'm also adding ProgramSession.h. Code further down in this file, probably select(), may still reach session state, and I need to check that before dropping the include. A function returning a QString is a safer replacement than a namespace-scope constant because it avoids static-initialization order issues. The SQL text itself must not change. The tests should pin down that query() and everyDocument() produce exactly the old statements, including the trailing where clause for unsettled, non-结帐 documents ordered by sfk.id.